The text boxes treat only a line feed as the end of a line. A text with CR LF line endings (Windows files) or a lone CR (old Mac files) wraps as if the CR were an ordinary character in the line. That does not match how a plain text edit lays out the same text. Line wrapping should end a paragraph at a LF, a CR or a CR LF, with CR LF counted as a single break. The wrapping tests should check all three kinds against a real text layout.

In the test file, the reference `LayoutStarts` splits the text into paragraphs with `indexOf(u'\n')` and starts the next paragraph one code unit past the feed. Each paragraph is then laid out with a `QTextLayout` at the width. `TextMaker` builds random texts from a pool of pieces, and the only break in that pool is "\n". So nothing exercises CR. The wrapping code is being taught to treat LF, CR and CR LF as line breaks: `FirstBreak` and `BreakLength` in the break finder, and a CR counted in `ContextStart`. The reference and the generated texts have to follow, or the comparison proves nothing about the new cases.

In `LayoutStarts`, I scan forward from `from` for the first '\n' or '\r', and set the result to -1 at the end of the text. That keeps the existing `feed < 0` handling. The next paragraph starts two code units on when the break is a CR directly followed by a LF, and one otherwise. A stray LF after a CR is therefore never read as an empty paragraph of its own. I could try to match a helper from the line-break header, but the reference should stay independent of the code it checks, so I write the test out by hand. I add "\r\n" and "\r" to the piece pool.

Edge cases come from the random joins. A "\r" piece followed by a "\n" piece forms a CR LF, and both sides must agree on that. They do, because both pair a CR with the LF right after it. A text can also end in a CR, which should end with an empty line. I also update the header comment so it lists the three kinds. The lazy and after-edit checks probably pick up the new pieces through `TextMaker` without further change, but I will check that edits splitting a CR LF pair are still compared against a fresh layout.